When a sender pushes a large album cover to the plug-in's AirPlay receiver, the plug-in must not change the allocator settings of the host it runs in. The allocator belongs to the host process. If a plug-in fixes those settings, the host's own large allocations stop being reused and are mapped and faulted in afresh each time, which makes the host slower for no reason the host can see. Cover bodies should still give their memory back once they are decoded. The bundles, loaded as a host loads them, should show both: no change to the allocator, and a cover still answered normally.

The receiver reads whole cover bodies, up to the body bound, before handing them to the decoder. Freed blocks of that size used to stay resident on the heap, about 8 MiB more for every cover. The cure for that was probably to tune the allocator process-wide, most likely by fixing the mmap threshold through mallopt. That works inside a standalone server, but the plug-in lives in someone else's process. A fixed threshold turns off glibc's adaptive behaviour for everything the host allocates. The memory of a body has to go back to the system without the plug-in touching any global allocator setting. The network and worker code are moving to a MappedBuffer that owns its own mapping: TcpConnection gains asyncReadBody, and the AlbumArtWorker decode takes the mapped bytes. So the release no longer depends on the heap's threshold at all.

In this hosted test file I want a test that fails if the plug-in ever reaches for the host's allocator again. The most direct way is to see the call. This program exports its own mallopt, and the build has to arrange that in the CMakeLists so the loaded VST3 and LV2 modules bind to it and not to the C library's. My mallopt records each parameter and value in a small fixed array of 16 slots behind an atomic counter. It then forwards to the next definition found through dlsym with RTLD_NEXT. Forwarding keeps the test from changing behaviour itself. The fixed array avoids allocating from inside an allocator hook. The test compares the counter with its value from before loading, so calls made earlier during start-up do not count against the plug-in. On failure it prints the calls that were recorded.

Seeing the call is not enough on its own, because the setting could change by another route. So the test also checks the effect. It allocates, touches and frees a 2 MiB block 200 times on this thread and counts minor page faults with getrusage(RUSAGE_THREAD). When the allocator is left to adapt, only the first block is mapped and the rest reuse heap memory. With a threshold fixed below 2 MiB, every round faults in every page. The bound is a quarter of rounds times pages per block, which leaves plenty of room either way.

To drive the receiver I need its port. It starts listening on its own thread after load, so I read the listening entries (state 0A) of /proc/net/tcp and tcp6 before loading. I then poll while running the message loop until a new port appears, giving up after 1000 attempts. The exchange helper writes and reads with the message loop running, retrying on EAGAIN or EWOULDBLOCK, because the JUCE socket is left non-blocking once it reads without blocking. It stops at the end of the response head or after 20 seconds.

The cover itself has to be big enough to matter. It is a 2000 by 2000 image of arithmetic noise saved as a JPEG at quality 0.95, so it barely compresses. It goes in a SET_PARAMETER with image/jpeg after an OPTIONS handshake. Both requests must answer RTSP/1.0 200, which proves the body was really read and handled and not refused early. If it were refused, no mallopt would be a hollow pass.

The test runs for both formats, VST3 and LV2. Apart from this file, the tcp connection tests should cover a body read into a mapping that arrives whole, including a stall mid-body. The server flood test should check that resident memory stays within 32 MiB over a dozen padded 16 MiB covers, so the memory goal is still met without the allocator setting.